The Arrow helpers cannot handle the view layouts. A UUID column stored as binary_view, or a text column stored as string_view, cannot be handed to the native kernels, so users with such arrays get an error or must convert them first. Converting UUIDs to text also cannot produce a string_view result; it yields only string or large_string. The Arrow helpers should accept view columns as input, both as UUIDs and as texts, and should be able to write canonical text as string_view. Readers built on newer Arrow versions increasingly produce view arrays, so this support matters.

Today `PinnedColumn::bind` reads the column tuple and always treats its fifth item as one data buffer. It pins that buffer with `pin_read` and points `column_.data` and `column_.data_size` at it. A view column does not work that way. Its "offsets" are 16-byte views, and each view longer than 12 bytes names a buffer index and an offset into one of several variadic data buffers. One pinned buffer cannot describe that, so the binding has to know about a list of buffers.

The column struct now carries `view_data`, `view_data_size` and `view_buffers`, with room for `kMaxViewBuffers` entries. An `offset_width` of `kViewWidth` marks a view column. In `bind` I stop pinning item 4 early, before the offset and length conversions. Instead I handle it after `column_.offset_width` and `column_.fixed_width` are set. When the width is `kViewWidth`, I expect item 4 to be a tuple and pin each element into a fixed array of `PinnedBuffer`s held next to `data_`, so every buffer stays pinned as long as the column does. Otherwise I keep the old single-buffer path. A fixed array matches the fixed-size arrays in `ArrowColumn` and avoids allocation in a noexcept path. Columns with more buffers than the limit are meant to be read through the offsets form by the Python caller, which still needs a look to confirm it does so.

The edge cases in pinning are these. A non-tuple, or a tuple with more than 32 entries, gives a deferred TypeError. I check `PyTuple_Check` before calling `PyTuple_Size`, so the -1 that a non-tuple would return never reaches the cast. An empty tuple is legal, because a column whose rows are all inline needs no buffers. Validation of the views themselves stays in `check`, through `check_column`. It checks only the views of valid rows, since only those are read. An out-of-range buffer index or an overrun surfaces as `BadOffsets`.

For output, `arrow_to_text` currently guesses the width of the offsets from the size of the buffer it is given: 8 if the buffer holds `8 * (rows + 1)` bytes, else 4. That guess cannot extend to views. A view buffer needs `16 * rows` bytes, which is at least `8 * (rows + 1)` whenever there is at least one row, so it would be read as large_string offsets. An oversized buffer is already misread in the same way. I make the width an explicit fourth positional argument, reject anything other than 4, 8 or 16 with a ValueError, and size the index buffer from the width: `16 * rows` for views, `width * (rows + 1)` otherwise. A view's offset into its buffer is 32-bit, like a string offset. So the existing limit on `kCanonicalTextLength * rows` now applies to every width except 8, and the message still points at large_string.

Other parts have to change alongside this. The Python side of corvane.arrow must pass the width to `_arrow_to_text` and must build view column tuples with a tuple of data buffers. The `to_text` kernel must write views when the width is `kViewWidth`, into a single data buffer, and its declaration comment needs to say so. The header docs for the tuple layout and for `arrow_to_text` need updating too.

Tests should cover the following:
- binary_view UUID columns whose views point into the data buffers, including more than one buffer, slices and nulls
- string_view text input
- string_view output, with each view's length and buffer reference checked
- a view naming a missing buffer, which should raise the bad-offsets error
- a view column whose data is not a tuple, or has more than 32 buffers, which should raise TypeError
- an unsupported width, which should raise ValueError
- a string or large_string output buffer that is larger than needed, which should no longer change the chosen width